Players can only keep one saved game per book through the game page's save and restore buttons. There is no way to keep several named snapshots of a playthrough, or to see, reopen, rename or delete them. Add a way, reachable from the game page, to manage a book's named saved games from a separate window. Opening one should bring the game back to that point. Failures should be reported like other game errors rather than crash the main window.

Today the main window wires the game page's grava and recupera signals straight to GravaJogo and CarregaJogoGravado on the game, through AoSinal so errors go through Protege. The named saves themselves (SalvaComNome, AbreSalvo, RenomeiaSalvo, ApagaSalvo and the Salvos listing) belong on Jogo, and the list UI belongs in its own window. The main window's part is to own that window and connect it. I'll follow the pattern JanelaVariaveis already uses: a lazily created raw pointer, made on first use by JanelaDeSalvos, deleted in the destructor, with WA_QuitOnClose off so closing it doesn't end the app. MostraSalvos refreshes it from jogo->Salvos() and shows, raises and activates it. The game page gets a salvos signal hooked to MostraSalvos, and I'm also wiring its volta and avanca signals to Volta and Avanca.

Each of the window's four requests funnels through one helper, NoSalvo. It runs the action under Protege and then redraws the list, so that a rename or delete is visible at once. For opening, when the action succeeds the window is hidden instead, since the player wants to be back in the game. A failed open keeps the window up with the list refreshed. A test should cover these cases. Saving with a name yields one item whose text begins with the name, page and title, and the item has an icon. Declining the overwrite confirmation leaves the old entry unchanged. Selecting a row fills in the name, and opening restores page 0 and hides the window.